Encrypting or decrypting a folder with many small files is far slower than it should be. Today every file's encrypted image is written as its own file on the user's disk, in a work folder beside the folder or the restored tree. Each image is then created and deleted there, and for thousands of small files that disk churn costs more than the cryptography itself. The wanted outcome is that folder encryption, decryption of containers, and encryption into an open container no longer create and delete an image file on the user's disk for each small file. Results, error reporting and cleanup must stay as they are. Where no in-memory space is available, the operation should still work as it does today.

Today, when a folder is encrypted, `EncryptFileOfFolder` names each image `<counter>.qvf` inside `sink.imageFolder`, the work folder made beside the folder by `MakeWorkFolder`. Decrypting a container goes the other way. `PrepareContainerDecryption` extracts the whole container into `work/<name>`. `DecryptContainer` then walks that tree, and `DecryptFileOfFolder` writes each plain file next to its image using `PlainNameOf(path)`. Both paths pay a disk create and delete for every file. For many small files that is the dominant cost.

The platform side now has `QvScratchDir`, a private folder on tmpfs, or an empty string when there is none. I can make a scratch work folder there with the existing unique-directory and stale-folder machinery. To do that I'll split `MakeWorkFolder` into a thin wrapper around a new `MakeWorkFolderIn(parent, prefix)`, plus `MakeScratchFolder`, which uses a "work-" prefix. Memory is finite, so I want limits. On encrypt, only images of files up to 4 MiB go to scratch and larger ones keep using the disk work folder. That choice is per file and cheap, because `FileSize` is a single attributes call. I could have routed everything to scratch, but a few huge files could exhaust tmpfs.

Decryption is the harder direction. An extracted container can't be split file by file, so I decide per container. If it is at most 256 MiB, I try extracting into `scratch/<name>`. If the scratch folder can't be made, or the directory create or `ExtractAll` fails there (for example when memory runs out), I remove it and fall back to extracting into the on-disk tree, as today. Either way the on-disk `tree` directory must exist, because that is where plain files land. The walk then has to read images from one place and write plain files to another. I'll give `WalkFolder` an `output` parameter that mirrors `folder`. For subdirectories it creates `output/<sub>` when output differs from folder, and reports `StatusDestinationInUse` if that fails and it isn't already a folder. `DecryptFileOfFolder` builds its target as `folder + "/" + basename(PlainNameOf(path))`, with the folder argument now being the output. When nothing waits in scratch, output equals folder and behaviour is unchanged. All encrypt callers pass the folder twice.

State has to carry the scratch location from prepare to decrypt. So `preparedContainers_` becomes a map to a small `Prepared` struct of work folder and images folder. `DecryptContainer` removes the images folder right after the walk and clears the field. `RemoveWorkFolders` also removes any images folder still recorded, covering containers that were prepared but never decrypted. On encrypt, `EncryptFolder` and `ProcessInOpenContainer` remove the scratch folder after the walk. `ProcessInOpenContainer` makes one only when encrypting. `Sink` gains a `scratchFolder` member.

Edge cases need care. `FileSize` returns all-ones on failure, so an unreadable size is over both limits and never picks scratch. The failure path in prepare removes the scratch folder before it falls back. A failure to create the on-disk `tree` still tears down `work`, as before. Nothing else in `DecryptContainer` changes: `shownTrees_` stays keyed by the on-disk tree, which matches where files are shown.

Tests should pin down several things. The scratch directory is 0700 and on tmpfs, both via the runtime folder and via /dev/shm. Encrypting a folder of small files creates no per-file images in the disk work folder. A decrypted container restores the same tree, including empty subfolders and nested ones. Decryption falls back correctly when scratch is unavailable. No scratch folders are left behind after success, cancel or failure.